The PCM streamer thread keeps retrying connects and writes indefinitely once the sender has gone away, whenever the listener is gone or stalled. Shutdown can then hang, or the thread outlives its owner. After the sender is gone, the thread should give up at the first failure and drop whatever audio is still queued, rather than retrying forever.

Today `Shared::run` loops until the sender is gone and the queue is drained. On a connect failure it emits `pcm_stream_connect_failed` and continues. On a write failure it emits `pcm_stream_write_failed`, resets the connection and tries again. If the listener never comes back, a closed sender alone never ends the loop, because the queue never empties. Retrying makes sense only while a live sender might still produce audio worth delivering. Once `close_sender` has run, that remainder is not worth keeping the thread alive for.

I plan a small locked check, `sender_gone`, that reads `sender_alive` under `mu`. I'll call it right after each failure warning and return when it is true. The warning is still emitted first, so the failure is reported before the thread exits. While the sender is alive, the behaviour stays as it is. Draining a healthy queue after close is also unchanged, because only failures trigger the exit. The comment on `run` needs to describe this new ending condition.

Tests should cover three cases. After close, with the listener refusing connections, the thread ends. With the listener stalling or dropping mid-write after close, it ends too. A healthy listener still gets every queued chunk in order after close.